The test showing that a file open on a FUSE volume with a stopped driver never holds up a program start only covers starts whose program is run and waited for. Starting a program and leaving it running goes through its own path into the child. That path is now changing so that such a program need not end with this process. It must not wait on an unresponsive FUSE driver either, or a slow card could stall it. The test should show that both kinds of start return promptly while the driver is stopped.

Today `AStartWaitsForNoFuseDriver` sets up an exFAT FUSE mount and writes a clip. It opens that clip with `O_CLOEXEC`, finds the driver process and stops it with `SIGSTOP`. It then runs `prozess_ausfuehren` on `/bin/true` in a `std::async` and waits up to ten seconds for it to finish. Afterwards it continues the driver, closes the file and checks the exit code. The point is that the child never holds the open descriptor, so it never has to close it through the stalled driver. Only the waited-for start is exercised.

The start code is gaining a switch. `Auftrag` carries `endet_mit_eltern`, taken from `KindStart::endet_mit_programm`. When it is off, the child skips `PR_SET_PDEATHSIG` and the `getppid` check. That is probably how `prozess_starten` leaves a program running past this process. Since this start now takes a different route through the child, the guarantee about descriptors and FUSE should be pinned for it too. It should not be assumed from the waited-for case.

I prefer one test looping over both starts to copying the whole body into a second test. The mount setup is costly and identical, and the two cases differ only in the call and how success is judged. Each case becomes a named callable returning an optional error string. The waited-for case reports a failed start or a nonzero exit code. The left-running case reports only a failed start, since its program is not waited for. `SCOPED_TRACE` with the name tells a failure's case apart. The check becomes a comparison of the result against `std::nullopt`, so the error text shows up in the failure.

Each iteration must open the file and stop the driver afresh, because the previous one ends by continuing the driver and closing the descriptor. The order within an iteration stays as before: continue the driver and close the file before calling `get()`. That way a start that really is stuck gets released, and the test reports a failure instead of hanging. An `ASSERT` failing after the driver is stopped would leave it stopped. The open comes before the stop, so only the `kill` assertion sits past it, and that fails only when stopping did not happen. The `/bin/true` left running is not reaped by the test. Whether `prozess_starten` or something else collects it still needs a look, but it does not affect what is measured.

The test needs `<functional>`, `<optional>`, `<utility>` and `<vector>` for the table of cases, and the comment should mention both kinds of start. It should pin that each start completes within the timeout while the driver is stopped and the file is open, and that each reports no error.